When the POP3 helper fetches with keep into a Maildir mailbox, the crash-recovery note in the UIDL list does not work. A pending entry is settled by checking whether the mailbox file grew past its old size, and that test means nothing for a directory. A run killed mid-append can then lose a message or fetch it twice. Pending appends to a Maildir should be settled correctly.

Today `save_uidls` writes the pending entry as "? ID SIZE", and `load_uidls` settles it by comparing `platform::file_size(mailbox)` with SIZE. For an mbox that tells me whether the append happened. A Maildir delivery instead adds a separate file under new/, so the mailbox's size says nothing about it. What does prove the delivery is the file itself. So the fetcher chooses the unique name before it writes the note, stores it in `pending_name`, and passes that name to `append_message`. The note can then name the file.

I add the name as an optional third field, "? ID -1 NAME". Old two-field lines still parse as before, so existing mbox lists keep working. When reading, if a space follows the size, I take the rest as the name and count the id as seen only when `valid_uidl` accepts it and `maildir_holds` finds the name in new/ or cur/. Checking cur/ covers a message that a reader has already moved there. For the size field I keep using `strtoll`, which stops at the blank. When writing, I append the name only if it is non-empty, so mbox output stays unchanged. Tests should cover a Maildir entry whose file sits in new/, one in cur/, one that is missing, and an old two-field entry.